The question reader places values it should leave alone, and it misses doubts it should raise. A calendar year ("in 2019") and the subject's age ("a 70 year old woman", when no input is an age) end up as values or as unplaced numbers. A pure-number input accepts a number written with a scaling unit such as "mg/kg". A choice gets placed when it is only questioned ("male?"), conditional, negated ("non-male", "not by …"), or set against an alternative ("linear or log"). A number held as someone else's still gets reported. Every one of these should be ignored or turned into a doubt, never placed.

Right now `compatible` turns a number away from a pure-number input only when its unit has a dimension. A dimensionless unit whose factor is not 1, such as "mg/kg", "h/day" or "mL/L", gets through, even though the value it gives is not the digits written. The assignment path in the other file now doubts this case through `scales_pure_number`, so the pairing check has to refuse it too. Otherwise the same number gets placed by one route and doubted by another. I add a branch after the dimension test: the number has a unit, it is not a percent, the unit scales a pure number, and the input does not name that unit. Percent is left out because it is a mark of its own and is handled earlier.

Years and the subject's age are numbers that describe the question. They are not values to read. The clause marks already flag them. In `read_unreadable_numbers` I mark year tokens as used, and age tokens too when `cr.words->age_inputs == 0`, so nothing later reports them as unread. The other file's `describes` applies this same test, and the two have to stay in agreement. If an input really is an age, the age number has to stay free, so the `age_inputs` condition matters.

Held numbers now carry a `foreign` flag: a value of someone else, a wish, a condition, or a past state. I give `Contest::unread` an optional `foreign` parameter that defaults to false, so other callers keep their behaviour. It returns right after the place check, so such a number leaves no input contested. The held loop in `leave_contested_inputs` passes `h.foreign`.

Choices are the larger part. `choice_negation` only steps back over articles, so "not by the rectal route" never reaches "not". I let it skip "by", "with", "using" and "via" as well. "non-male" breaks into pieces that start at the same token, so a "non" piece at the choice's own first token counts as a negation there. When no negation is found, I no longer treat the match as plain at once. I ask `form_held` with `FormShape::choice` and this input's bit. That is probably the clause check the other forms already use, covering conditions, questions and other subjects. If the match is held, its quoted span becomes the negated text. There is one exception: a "?" that is the question's own final mark says nothing about the choice, while a "?" in mid-question doubts it. The test `last + 2 >= n` separates the two.

"linear or log", where "log" is not a choice, should not place "linear". I record the "or"/"nor" alternative of the plain match. When exactly one choice is written and it has an alternative, I raise a doubt quoting the span, "… is not read as a value of" the symbol, and do not place anything. If both sides are choices, the count reaches two and the existing "several values" doubt applies. The span bounds are clamped: `std::min(last + 2, n - 1)` going forward, and one token back when "or" opens the question.

Tests should cover these cases. "mg/kg" after a pure number is not paired unless the input names it. "in 2019" and "a 70 year old woman" are not reported when there is no age input, but an age input still reads the age. "male?" in mid-question is doubted, while "is the patient male?" still places male. "non-male" and "not by the X route" are negated. "linear or log" gives the new doubt, and "linear or log-down" with both as choices gives the several-values doubt. A foreign held number leaves no contest.